Appending a large spectrum to the current one is slower than it should be. The merge writes up to three times the spectrum's length into spectrum arrays that are often still untouched, and the per-point loop does more work than it needs to. I want appends, both the interactive command and the repeated no-screen path, to run faster on big files. The merged frequencies and intensities must stay exactly as they are now, so existing results and tests keep holding.

In `merge_appended`, both the dummy-fill loop and the interpolation loop compute the next frequency as `frequency[j - 1] + step`, right after storing `f` into `frequency[j]` and incrementing `j`. That reads back the value just written, which is exactly `f`. Writing `f += step` gives the same double with no store-then-load through the array. The interpolated intensity goes through `truncate_to_int32`, which probably does range handling per point. `f` sits within one appended step above `position(k)`, or a rounding error below it, so the result lies essentially between `low` and `high`. Both are `int32_t`, so a plain `static_cast<int32_t>` truncating toward zero cannot overflow. That lets me drop the include the helper came from. I still need to check that this helper rounds the same way for in-range values, so results do not shift.

The other cost is first-touch page faults on the large static `frequency`, `intensity` and `original_intensity` arrays. I'm adding `advise_spectrum_pages`, which calls `advise_large_pages` from the window header on each array. It is called at the top of `append_spectrum_command` and in `append_once`, so the advice lands before the arrays are filled. Doing it once at startup might be enough, but the advice only matters for pages that are still untouched, and calling it per append is cheap and keeps it next to the work it helps. I'll declare it in the header with a note on why.

Tests should pin down that the merged frequency and intensity arrays are bit-identical to the current output. They should include values near the `int32_t` limits and negative ones, where truncation toward zero matters, and a case where `f` falls exactly at `position(na)`.